The test helper that reads a process's CPU ticks from /proc/<pid>/stat opens the file through a stream, whose descriptor is not close-on-exec and is read piecemeal. It should open it close-on-exec and take the line in one read, without changing the parsing.

CpuTicks builds the path /proc/<pid>/stat, opens it with std::ifstream and drains it into a string through istreambuf_iterator. It then parses the fields after the last ')'. The stream gives me no say over how the descriptor is opened, so it lacks O_CLOEXEC. In a test that starts processes while other threads may be running, that descriptor could probably be inherited by a child. The stream may also fetch the pseudo-file in several reads instead of one. I would rather call ::open with O_RDONLY | O_CLOEXEC, wrap the result in the UniqueFd type this file already uses, and do a single ::read into a fixed 1024-byte buffer. That is plenty for one stat line. With this, <fstream> is no longer needed, but I need <fcntl.h>.

If the open fails or the read returns nothing, the text comes out empty, which matches what a failed ifstream gave before. The substring and field parsing after it stay the same. A test should check that CpuTicks still reports growing ticks for a busy process. The same tidy-up is happening elsewhere: QPointer targets are now read once through data() into a local before being checked and used.